Every platform implementation of the file-replacement helper repeats the same constructor, destructor and move operations. They differ only in how an uncommitted replacement is cleaned up. I want that lifetime behaviour defined once, with each platform supplying only its cleanup step, so the platform copies cannot drift apart.

Today both the Windows and POSIX sources define `Replacement`'s default constructor, destructor, move constructor and move assignment. The bodies are identical: null the pointer, `std::exchange` it on move, and hand any displaced state to a file-local `Abandon` functor. Only that functor really differs per OS. One marks the created file deleted, the other removes it. I'll define the four special members inline in the header. They will call a private static `noexcept` hook, `Abandon(State*)`, which each OS source defines by forwarding to its own functor. The hook keeps `State` opaque, so the header never needs the complete type or a deleter type.

The local functor named `Abandon` would be confusing next to the new member of the same name, so I'll rename it `AbandonState`. I'll also update its uses in `BeginReplace`, `WriteReplace` and the `StatePtr` alias on both platforms. The header probably needs `<utility>` for `std::exchange`; I'll check its includes.

Tests should pin down that:
- destroying an uncommitted replacement leaves the old bytes;
- move-assigning abandons the target's previous state;
- self-move is a no-op;
- a moved-from object destructs harmlessly.